When a period's data is open, the tax sheet tab (WindowTab9) and the tax calculation button next to it (ButtonADD2) stay greyed out, so there is no way to reach the tax figures or the tax navigation from the main frame. Users need both enabled with the rest of the data-dependent commands, and they need a menu entry that opens the tax navigation.

Today the frame rules group WindowTab9 and ButtonADD2 with the items that stay disabled even after data is selected. Those are Journal, ImportWorks, the print analytic and cash-flow entries, HomePage and the other unfinished tabs. The test pins this down: one loop asserts them disabled and another asserts the working set enabled. The tax sheet and the tax navigation window now exist on the controller side, and the screenshot tool drives the tax tab and triggers ButtonADD2 to open the navigation. So the rule that gates these two items has to move them into the enabled set, and a new WindowTaxNavigation item has to join that set as well.

I am only updating the expectations here. I keep the rest of the disabled list as it is, because those features are still missing and this should not quietly switch them on. The test should check that WindowTab9, ButtonADD2 and WindowTaxNavigation are enabled in the same state as ButtonADDS and WindowTab7, meaning data is selected. They should not appear in the disabled loop at all. The rule table itself and the FrameItem enum still need a look to confirm that WindowTaxNavigation is declared there and follows the same condition.